When an epoch given to EPOTXT or WINTXT is not a number or lies millions of years away, the text that comes back is nonsense, and the conversion behind it may not be well defined. Such an epoch should instead fill its date field with asterisks, the way a number too wide for its field is printed. Dates the calendar can hold, and the blank fields WINTXT leaves today, should stay as they are.

Both functions pass each epoch straight to fields(), which shifts the MJD by a tenth of a second and breaks it into integer year, month, day, hour, minute and second. The integer fields then go through fmt::write into a fixed slot of the output string: 17 characters every 19 in EPOTXT, and 19 characters every 21 in WINTXT. If the MJD is NaN or enormous, that split probably converts a double far outside int range, or NaN, to int. That gives garbage fields, or worse. I don't want to harden fields() itself, because then it would have to return some date for such input. The Fortran convention for an unrepresentable value is a field of asterisks, and that reads well in these texts.

So I'll add a small check, printable(), which requires fabs(mjd) < 1.0e9. That bound is far beyond any real calendar date but well within what the integer split can hold. Because the comparison with NaN is false, NaN fails it as well. When the check fails, the loop writes asterisks across the slot's full width and moves to the next epoch. In WINTXT the existing skip for 0.0 and 1.0e20 runs first, so those sentinels still come out blank and are not starred. Tests should cover NaN, +1e12 and -1e12 in both functions, an invalid epoch next to a valid one in the same call (the neighbour must be unchanged and correctly placed), and 1.0e20 and 0.0 in WINTXT staying blank.